Reading every entry's head to form the table is most of what that step costs. Today it is read ahead only for archives that no task writes and that are not rebuilt. Any archive the run writes still has all its heads read at the end, after its tasks, which is usually the slow case. Heads should be read for every open archive while the run mounts, plans and works on others. Each archive must be paused before its own writes, and the table must still match the archive exactly once the writes are done.

Right now ReadTableEntriesAhead hands an archive to the reader only if it is not rebuilt and all its tasks are extracts. The reader's Run swaps in the reserved vector, calls TableEntries, and stores the result and any exception_ptr. Take then rethrows that exception or returns the entries. This works only because nothing ever writes those archives. To cover the archives that do get written, the reader has to be able to read one before its writes and step aside while they happen. Whatever it read must then be brought up to date rather than thrown away.

I'll add Hold(k, keep). It locks, removes k from the queue if the thread has not started on it, and clears handed so k can be handed over again. It then waits on a new condition variable, idle_, until reading_ is no longer k. Run sets reading_ under the lock before it unlocks to read, and resets it and notifies afterwards. With keep false the entry is reset to an empty Read, for an archive that will be laid out anew. With keep true the entries and their marks stay, and a later Add does not read it again. The result becomes a TpelkBIG::TableRead through ReadTable, carrying layouts_ and the length of rewritten_. FillFat then calls UpdateTable on what it takes, and re-reads only the heads that fall inside ranges rewritten since, or all of them when the archive was laid out anew. The alternative of simply re-reading written archives at the end gives up exactly the overlap I want.

A read that fails ahead should no longer be reported from Take. The archive may be written afterwards, so an old exception could be stale. I'll mark it not done instead, so Take returns false and the caller reads it and meets any error itself. That removes the exception_ptr and the <exception> include. ReadTableAhead should also add every open, non-rejected archive, and it returns early when not mounted or in plan-only mode.

Still to check: every write path has to record Relaid or a rewritten range, and Hold has to be called before each archive's tasks run, with keep false for rebuilds. Tests should pin down three things. Hold during an active read returns only once that read ends. Hold on a queued archive dequeues it and lets it be re-added. A failed read makes Take return false, and UpdateTable after in-place rewrites gives what a fresh ReadTable gives.